When a camera stops answering, disconnecting or unloading it can hang: the close waits out the kit's USB transfers, which have no quick way out. Closing should finish promptly even with a dead camera. An abort must still leave the camera usable.

Today ASICameraHelper::interrupt only sets handle->interrupted under waitLock and wakes waitWake. That ends our own readout and capture waits, but the kit's USB transfers are left alone. A close that follows on the lane can therefore sit behind requests to a camera that no longer responds. The kit now offers ASIInterruptCamera(id, ASI_TRUE), which ends transfers in flight and makes later ones fail at once, and which never waits. So I give interrupt a letGo flag, defaulting to false, that also makes that call. The camera side passes closing(). An abort does not pass it, because there the camera stays in use and its transfers have to keep working.

The kit's cut belongs to the ID and outlasts a close until it is cleared with ASI_FALSE. So resume must lift it next to clearInterrupt, or the next open of that ID would fail at once. That matters because the header says resume runs before an open. Lifting it on an abort's resume is harmless, since nothing set it. A test should check that an interrupt with letGo ends a stalled close quickly, that a plain interrupt leaves transfers working, and that an open after resume succeeds.